The tests for the Coriolis explanation check each step's text against the same functions that produce it, so a reworded or dropped line would go unnoticed. Nothing checks the pictures themselves. Nobody verifies that the difference arrows point and measure as the physics says, that the axis stays in view, that every arrow is long enough to read, or that the inertial triangles close. The footer also prints its scales with fixed decimals, so a small acceleration scale loses its digits. The step texts should be pinned exactly, the pictures should be checked against the known motion at every orbit point, and the scales should stay readable at any size.

Right now `EveryStepPrintsItsLinesItsNumberAndItsLabels` takes its expected lines from `inertialStepLines` and `rotatingStepLines`, the same functions the drawing code reads. The only guard is that the list is not empty. The test therefore proves that whatever is printed matches whatever is printed. I want the lines as a class actually reads them, copied letter for letter into the test: the inertial explanation's ten steps and the rotating one's nine, with the rotating lines keeping their colours and bold weights. I also assert that each table has exactly `last + 1` entries, so adding or dropping a step is caught. The odd spellings and stray spaces stay as they are, because the point is to freeze the text.

The same test gets stricter label lists. The first inertial step must show x11, x22 and the a), b), c) markers beside its curves, and the first rotating step must show "Δt = 0.10". The drawing code probably has to print these too. I also check that the last-step footer line appears on the last step and on no other.

The pictures are the real gap. The default run has a closed form: the body rests on the disk at (0, 1) and slides off along (2t, 1), and the disk turns at ω = 2. I can write the rotating observer's position, relative velocity and relative acceleration exactly, which gives centrifugal plus Coriolis. For every orbit point from 1 to 64, I check steps 4 and 8 (the red relative-acceleration arrow) and step 5 (the green base term −ω×Vre) against their limits at the interval midpoint. Each must lie within 10° of its limit and within 15% of its length. I read the size through the picture's own scales: the drawn distance from the solid black axis to t1 against the true distance, and the number after "Acceleration scale = " in the footer.

That reading exposes a problem. The footer prints the acceleration scale with four fixed decimals and the velocity scale with two, so a small scale can round to almost nothing. A shared formatter that gives three significant figures fixes this for every footer line at once, in both the inertial and rotating explanations. I prefer that to widening each fixed precision by hand. It has to fall back sensibly on a zero or non-finite scale and clamp its digit count.

At the default point, every arrow of every rotating step must be at least three barbs long, with a 1% allowance. Arrows are the width-2 lines drawn as a shaft and two barbs. The axis must sit strictly inside the scale rectangle. No circle may use the old orange, and the disk-frame orbit must appear in violet. For the inertial observer, on steps 5, 6 and 7 at points 5, 45 and 64, exactly one orange difference arrow must run from one drawn tip to another, so its triangle closes. On step 3, Vre11 must start at the disk radius times the body's true distance from the axis, which pins the disk to its centre and scale.

In other code, the zoom label probably has to report the fitted scale while explaining and go back to the zoom afterwards. A GUI test covers that separately.